On the printed sheet for the grid-based valve, the unit caption beside a size always comes from the record's stored size kind: "[mm]" when the kind is 0, and the bracketed inch mark otherwise. Some files keep a kind their size texts do not follow. A value written with the inch mark, or as a "DN" nominal size, can then be printed under the wrong unit. The caption should agree with the values it heads, so the printout is not misleading.

Right now a local helper, mmOderZoll, decides the caption from the int alone. It does this for the nominal size row (pos.dn_ui over v1(1, 2)) and for the pipe diameters D1 and D2 (pos.dn1_ui and pos.dn2_ui over rohr(2) and rohr(3)). It never looks at the text it labels. So when the kind flag and the text disagree, the sheet says one unit and shows another. The process table's "dn" row in FallzeileVon has the same fault in its own inline ternary on f.dnreq_ui.

I want one shared rule rather than patching each call site. A value carrying the inch mark is read as inches. A "DN" text is a metric nominal size. Only plain numbers fall back to the kind, with 0 meaning mm and anything else inches. The shared helper druckzeilen::GroessenEinheit takes the kind plus the list of values it heads, so the table row can pass all three case cells while the single-value rows pass one. With that in place the local mmOderZoll goes away.

Edge cases need a look. An empty value should fall back to the kind. A mixed list, say one inch value and one DN value, needs a defined outcome in the helper. Plain numbers must still follow the kind exactly as today. Tests should pin those cases. They should also cover a mismatched file, such as kind 0 with a value containing the inch mark, and check that the caption comes out as the inch mark in brackets on both the valve block and the process row.